The DPI layout tests assume exactly four languages and hard-code the four message files (French, English, Italian, Swedish). Whenever a language is added to or removed from the shipped set, these tests break or stop covering it. The tests should check every language the program actually offers, whatever that set is, so that each new translation's status lines and list entries are verified to fit at every DPI.

Right now DpiTheLanguageListShowsEveryEntryWhole asserts that the language combo box holds exactly 4 entries. DpiEveryShippedStatusLineFitsItsLabel loops over a fixed list of file names, from FrmDescFRA.txt to FrmDescSve.txt, and loads each with LoadMessageFile. Both encode the current language set. A fifth language would fail the count assertion, and its status lines would never be measured. For the list test I only need the set to be non-empty, so the loop has something to check. Every entry is then measured whatever the count is.

For the status-line test I could scan the data directory for FrmDesc*.txt. But that would test files on disk, not what the user can pick. Instead I iterate over OfferedLanguages(). For each one I set currentLanguage on a fresh Globals and call SelectLanguageFiles to get messageFileName. That way the test follows the same language-to-file mapping the program uses. I still need to confirm that OfferedLanguages and SelectLanguageFiles can be called from the test and resolve against programDir, and that a language whose file is missing fails the ASSERT_TRUE on LoadMessageFile instead of being skipped quietly.